pikFOLD has no presets yet. A new instance starts at the parameter layout's hard-coded defaults. Nothing sets up preset folders, factory presets or a default preset, and the constructor has only a placeholder where that should happen. Users need saved and factory presets, and a fresh instance should open on the "Factory/Default" preset when that file exists. If the file is missing or unreadable, the plug-in should still start cleanly on the layout defaults. The processor source also holds state-chunk and modified-tracking code that is outgrowing one file, and this work will add A/B slot handling on top.

Right now the constructor builds valueTreeState from pikfold::createParameterLayout() and sets up the messagePoller. Where preset storage belongs there is only a comment. The same source file holds getStateInformation and setStateInformation, which serialise valueTreeState under stateLock. It also holds a stub parameterChanged, postStateNotification (raise the poller once per burst) and a handleAsyncUpdate that only sends a change message. With nothing owning preset files, there is no way to reach a default preset.

In the constructor I create a PresetManager over valueTreeState with the name "pikFOLD", and the processor owns it through a unique_ptr. The header only forward-declares the class, so nothing else has to include the preset headers. The manager sets up the folders, the default preset and the factory presets. I then ask it to resolvePresetFile("Factory/Default") and call loadPresetFile only when the result is not the empty juce::File and exists as a file. A missing file just leaves the layout defaults in place. A broken file I leave to loadPresetFile, so I still need to confirm it rejects bad documents without half-applying them. The load must run before the existing block under stateLock, so whatever that block sets up starts from the preset values and not the layout ones. I also need to check that loading does not trigger tracking before the tracking members are ready.

The state chunk, modified tracking, A/B slots and tuning values each move into their own translation unit: StateChunk.cpp, ModifiedTracking.cpp, AbSlots.cpp and TuningValues.cpp. This file keeps a comment pointing to each. Splitting by concern keeps each piece small, and modified tracking becomes real: parameterChanged compares against per-slot baselines and has to stay lock-free on the audio thread. Those functions are removed here, so the new files must define every one of them or linking fails, and the build needs to list the new files.

Tests should pin down a few things. A fresh processor exposes a usable presetManager. Writing a preset gives the expected XML form: CRLF line endings, ids in byte order, no isStateA. A refused write target keeps its original bytes and leaves no temporary file. Construction with the default preset file missing still gives the layout defaults.